The demo script has to agree with the program about whether atlas 310 is installed. The program reads an atlas from any folder under Atlases, including one whose name ends in ".part". The script probably ignores such folders, so it can disagree with the program about whether atlas 310 is there. It should read them too, and the test should require this.

ReadsTheInstalledAtlasAsTheProgramDoes walks a table of rows. Each row gives a folder name under "data/Corvane 2/Atlases", an Info.xml body, and whether the script should treat the result as atlas 310. When it should, the run goes on to the offered atlases. Otherwise it leaves the folder 310 alone, since that folder is the user's. The table already covers malformed ids, nested atlas elements, a non-breaking space, Arabic-Indic digits, and a dot-prefixed folder ".kept" that still counts. A folder named like a partial download, "310.part", is not covered. I suspect the script's folder scan filters on that suffix, probably treating it as an unfinished download. The program does not filter it, so the two can disagree.

The fix belongs in the script's scan, which still needs a look to find where the suffix is dropped. The scan should apply no name filtering beyond what the program applies. I'd rather not special-case ".part" in the script, because that only trades one divergence for another. In the test I add a row for "310.part" with a valid id 310 that expects the atlas to be found. I also update the leading comment so it names both exceptions, leading dot and trailing ".part".